When the database server is unreachable or slow, a cash desk gives no prompt sign of trouble and can look frozen. The wait before a desk reports the database unreachable should have a short default, be settable in the server part of the settings file, and survive save and load.

Today KramoSettings holds the server address, user, password, database name and port, and OpenDatabaseStore builds a PostgresConnection from just those. Nothing bounds how long a desk waits on the server. I'll give KramoSettings a databaseTimeout_ in seconds, defaulting to 5, with a getter and setter next to Port(). PostgresConnection takes a matching timeout field, meant to cover opening the connection, keepalives on a silent network and each statement. OpenDatabaseStore then passes settings.DatabaseTimeout() as the last member.

The value is read and written as a "timeout" attribute on the server node, the same way port is. A hand-edited file can hold anything, so I clamp it to 1..300 after reading. Below a second every busy moment fails, and past minutes the desk looks hung. The fixed-layout test has to show timeout="5" right after port, and the round-trip test should save 12 and load 12 back. How libpq turns the field into its connection options still needs a look.